The phase tests switch off every Pha 1 switch and every Pha 2 to Pha 6 switch by listing each key by hand. When a switch is added to or renamed in the engine, these lists fall out of step without anyone noticing. A case can then run with a switch the test forgot, and it no longer shows only what it is about. The tests should always turn off exactly the switches the engine defines.

Right now `pha1_off()` builds a JSON object with seven hard-coded keys such as "qua_online" and "an_dan". `phases_off()` loops over a literal list of keys from "p2_tu_dong" through "p6_su_kien_panel" and sets each one to false. Both lists copy what the engine already knows. If the engine gains a switch, these helpers leave it at whatever default it has. A test meant to isolate one phase can then quietly pass or fail because of an unrelated switch. I want the fixture to read the switch keys from the engine's own tables in engine/switches.h. Those are `kPha1Switches`, a sequence of `SwitchRow`, and `kPhaSections`, a sequence of `SwitchSection`, each holding `rows`. `row.key` gets wrapped in std::string for the Json index, which suggests it is a string_view or similar. I should check that type.

I'm not adding another hand-written constant in the test, because that would just move the drift somewhere else. I also need to confirm that `kPhaSections` covers exactly Pha 2 to Pha 6 and not Pha 1 as well. If it does include Pha 1, setting those keys false again would be harmless. The old comment also mentions "no technology list". It's worth checking that the helpers never set one, so the comment can drop that claim. A quick test should check that each key in those tables ends up false in the returned vars.